When the launched application fails right after start-up, the report box shows only the start-up message, the path of the captured error-output file and a fixed support notice. That notice carries a requirements page and a contact address that belong to no real vendor. Users have to open the temporary file to learn why the start failed. The report should quote the start of the error output. It should show the requirements page and contact only when the application's records provide them. It must never overflow the message or cut a vendor address in half. The English low-memory texts also need their typos fixed.

Today reportQuickFailure builds one string: the start-up message loaded from record 101, a line break, the capture path from stderrCapture, and then a support notice. The test compares that against a fixed supportNotice. In the end-to-end capture test, that notice includes a requirements page and a contact address that are hard-coded into the launcher. So every packaged application points users at addresses that are not its own. The one clue that usually explains a quick failure, the child's first lines on standard error (a missing main class, for instance), is written only to the temporary file.

My plan is to keep the first bytes of the error output as it arrives. CaptureChannel gets a head pointer and a headLength, and stderrCapture is given a static stderrHead buffer of CAPTURE_HEAD_BYTES. That size covers the longest excerpt a MESSAGE_CAPACITY box can hold in any encoding. I prefer this to reopening the temporary file at report time. The bytes are already passing through the capture thread, and the file might be missing or locked by then. The notice splits in two. Its first line always stays. The "Make sure your computer meets the minimum requirements" line with the URL comes from record 34, and the "Contact … for further information." line comes from record 35. Each part appears only when its record is present and not empty.

The hard part is the budget. The whole text has to fit in MESSAGE_CAPACITY - 1 characters. The start-up message and the path come first, and the vendor's addresses are worth more than a partial excerpt, so the excerpt is what gives way. If enough room is left, the excerpt is a blank line followed by the output as written. The output already ends with its own line break, so nothing is added after it. If room is short, the excerpt is cut and followed by "..." and a line break. If there is no room at all, it is dropped completely, and the notice still comes out whole.

Edge cases I want handled explicitly. Empty output means no excerpt block. An empty record 34 or 35 counts as absent. A record longer than the 255 characters it may hold must not be truncated silently. Instead, a line saying the launcher's configuration is damaged and naming the record goes right after the start-up message and before the path, and that address is left out of the notice. The excerpt also has to be turned from the child's bytes into wide text, probably with the encoding taken into account. The end-to-end test therefore checks real Java error lines.

The memory texts change at the same time. "Not enought memory." becomes "Not enough memory.", " Mb, of free RAM" becomes " MB of free RAM", and the English question loses its stray Spanish inverted question mark. The Spanish texts stay as they are. Every test that spells out these strings needs updating, including the memory case in this file's MemoryStopsShowTheirOwnTextAlone.

The quick-failure test becomes table-driven, still inside forEveryJunkCode. It sets head and headLength the way launcherMain would. The cases are: no output with no addresses; empty addresses with a short output; an over-long record 35 that produces the damage line; a start-up message sized so that the path and the full notice exactly fill the capacity, which forces the 900-byte excerpt out; and a one-character start-up message where the excerpt takes exactly whatever space is left, ending in "...". Those last two pin down the budget arithmetic at its boundaries.